Every minigame header repeats the same boilerplate. Each nested element class that derives from CEditParams writes out its own GetClassID, GetObjectPtr and GetParamTable overrides. Each level object declares the same four mouse handlers (leave, over, left button down, left button up) and the same three record hooks (WriteGame, ReadGame, RecordNames) by hand. In the Redod Edidi game header, and in its sibling minigames, I want each element to state only its kind id and each level object to take the shared set of declarations in one line. That keeps the signatures consistent across games and makes new games cheaper to write.

Right now CGBallStates derives straight from CEditParams. It returns 0 from GetClassID, itself from GetObjectPtr, and &s_paramTable from GetParamTable. Those three overrides are word for word what CGPuzzleElement, CGLogicPuzzleElement, CRing and CGGearWheel write, apart from the id. The level object also spells out OnMouseLeave, OnMouseOver, OnMouseLBtnDown and OnMouseLBtnUp, and in the protected section WriteGame, ReadGame and RecordNames, with the same signatures as the other games.

I'll move CGBallStates onto a CRTP base, TMiniGameElement<CGBallStates>, from minigame_element.h. It should pull the class id from a static kKindID, so CGBallStates keeps its current id by declaring kKindID = 0. I prefer a template over a shared non-template base because each element owns its own static s_paramTable, and the base has to reach the derived one. The level object's declarations collapse into DI20_LEVEL_OBJECT_MOUSE_OVERRIDES and DI20_MINI_GAME_RECORD_OVERRIDES. The mouse macro must stay in the public section and the record macro in the protected section, where the declarations sit today, so access does not change. This object does not declare the resource trio, so the resource macro does not apply here.

The .cpp definitions keep their signatures, so they should still bind. I need to check that the macros expand to exactly the current parameter lists, including ReadGame's createResources argument. A test should confirm that CGBallStates still reports class id 0 and the same param table, and that saving and loading a game record round-trips unchanged.